The JPEG decoder drops the embedded ICC colour profile and the Exif data. Callers that do colour management, or that need to turn images the right way up, have to parse the file a second time themselves. Opening a decoder should make the ICC profile, the Exif TIFF data and the Exif orientation available alongside the frame information.

Right now open() sets up the record's memory limit and stop flag, calls open_decoder, and copies info_of into s.info. In process_markers, APP1 and APP2 segments fall through to skip_segment with every other unknown segment, so their bytes are gone before anything can look at them. My plan is a segment sink: a callback plus a context on JpegDecoder. When the sink is set, the marker parser streams APP1/APP2 payloads to it in pieces of up to 512 bytes, and initialize keeps the sink across its memset. This keeps the low-level parser free of allocation and of vector logic. The alternative would be buffering whole segments inside the pool.

In open() I point the sink at a local detail::Metadata. I clear the sink right after open_decoder so nothing keeps a pointer to that stack object. Then I move the profile and Exif bytes into s.info and derive the orientation from the Exif bytes. Only segments before the frame header count. Tests should cover several things: a multi-chunk profile reassembled in sequence order; inconsistent, missing or repeated chunks giving an empty profile; orientation falling back to 1 when absent or invalid; an empty segment reported as one call with count 0; and the C API accessors returning NULL with size 0 when there is no data.